The startup code's record of the Windows version is thin and fragile. It reads only the major, minor and build numbers, and only through RtlGetVersion. When that call is missing, fails, or answers 0.0.0, the record is left empty. It also never captures the platform id, the service-pack text, or whether a 32-bit process is running under WOW64. The startup rules need these facts to tell whether the system is a supported NT version, so the record should always hold the best answer available and note which facts could not be learned.

Right now readFacts binds RtlGetVersion from ntdll by name and, if it returns 0, copies dwMajorVersion, dwMinorVersion and dwBuildNumber into the facts. That is the only source. A missing export, a non-zero status, or an all-zero answer leaves the version at its defaults. The platform id and szCSDVersion are thrown away, and there is no WOW64 check at all. The startup rules probably decide "NT and supported" from these facts, so an empty record can turn a perfectly good system into an unsupported one.

My plan is to keep RtlGetVersion as the first choice, because it ignores the compatibility-manifest lie. I will fall back to GetVersionExW only when RtlGetVersion is absent, fails, or says 0.0.0. A possibly understated answer, such as 6.2 build 9200 on a newer system, is still better than nothing. IsWow64Process also has to be bound by name, since it only exists from XP SP2 on. Its result must be three-valued: unknown when the export is missing or the call fails, not silently false.

I will not grow the branching inside readFacts. readFacts will only gather the raw answers, each one as an optional VersionAnswer built by a small lambda, plus an optional wow64 flag. A separate chooseVersion will pick between them and fill SystemFacts. The precedence rules then become testable with made-up inputs instead of depending on whatever machine runs the tests. GetVersionExW is deprecated, so the build has to allow that warning for this file, and I will say so in a comment next to the call. The file also needs <optional>.

The table test should become a thin wrapper over chooseVersion plus osVersionFrom. It should cover several cases: a Windows 10 answer wins over a lying Windows 8 one, an XP answer keeps "Service Pack 3", and an all-zero answer from RtlGetVersion gives way to GetVersionExW. A 300-character service-pack string should be trimmed to 256. I also want a live test checking that the running system is NT, supported, at least major 6, and that osVersion() returns the same object on each call.